The household ledger records what has happened, but it cannot say what is coming. A user cannot see ahead of time that a scheduled direct debit will draw more than the account holds. The main menu should offer a balance-forecast task beside the budget one. It should also give a plain warning at startup, and again after each task closes, when an upcoming debit cannot be paid.

At present registerTasks wires each window name to a factory, and "F_yosan" opens BudgetWindow. Nothing projects balances forward, and the main menu has no way to show a message of its own. The menu header now offers setStartCheck, a hook that runs on load and on taskClosed and shows its returned text in a hidden-by-default red line. So the work in this file is small. I register "F_mitosi" to construct ForecastWindow, which is what the new cmd_mitosi button opens. I also install a start check that calls Forecast::startWarning with the database path and c.clock->today().

I pass the clock through the context rather than reading the system date, so tests and screenshots can fix "today". The check lives here and not inside MainMenu because MainMenu only knows it gets a function back. That keeps the menu unaware of the forecast logic, in the same way the factories keep it unaware of the task windows. An empty string has to mean no warning, because runCheck hides the label then.

Tests should pin down that cmd_mitosi logs "見通し画面起動" and opens F_mitosi, and that the focus order now ends with cmd_yosan and cmd_mitosi. They should also cover that the warning appears and clears after a task changes the data.